An AI controller of the second clan ('T') using strategy type 4 should plan aircraft when the human player's designs carry weapons that cannot reach aircraft. It should stay on the ground when the weapons can reach them. Today this production choice is not pinned down by a test. Without one it could regress unnoticed and the AI would stop exploiting an opponent who cannot shoot upward.

PlanOrder builds a DesignRules order from the player's units that the AI has seen. I want to check that the drive entry (kDriveCategory, 1) gets the 0x10 flag, which probably means an air drive. This should happen only when the human's weapons can't hit air targets. The signal is the weapon's shotLayerField: layer 1 should leave the AI free to fly, and layer 2 should keep it grounded. I still need to confirm in the planning code that it reads that field, and how it reads it. The check must be tied to clan 'T' with kStrategyType4 set, not to every controller.

The test loops over both layers. Each pass uses a fresh Production with one human unit whose first hardpoint holds a beam weapon of clan 'V' and role 'a'. It requests an order of kind 'a', plans it, asserts that the drive entry exists, and compares the flag with layer == 1. The weapon lives on the stack, so the test clears the hardpoints afterwards so that no design keeps a dangling pointer.